When the host drops its last handle to the Identify facade, that call can return while a card session still holds the reader and has not yet reset the card. The host then cannot know the card is free. Releasing the facade should return only once every session has reset and let go of the card, within a bounded wait, and it must never deadlock whichever thread it runs on.

CardReader already tracks which sessions hold the card in holders_, guarded by sessionsMutex_. activeSessionCount reports that number, but nothing lets a caller block until it reaches zero. I add a bounded wait on the reader. It waits on released_ under sessionsMutex_ and returns true once holders_ is empty. The release path probably notifies released_ when the last holder goes, and that still needs a look. The wait takes a bound in milliseconds because an endless wait is not acceptable for a teardown path.

The catch is the thread. A session may need its own serial queue thread to finish the reset, so blocking that thread could deadlock. So when SerialQueue::onAnyQueue() is true, the wait only answers whether holders_ is empty and does not block.

Identify::create wraps the host's handle in a deleter that calls awaitCardRelease with platform_->releaseWait before it drops the facade. The facade gets its own reference because the reader's back channel holds the facade too.

Tests should pin down three things: a wait that returns true once the reset finishes, false after the bound, and no blocking on a queue thread.